The sources are wrapped at a narrower width than the project now wants, so short declarations and signatures such as the six chi values in this example program split awkwardly over two lines. Reformat everything at the wider limit so formatter runs produce no churn.

Right now the example program declares chi0Re through chiHIm across two lines, and GetChi then fills them. That break comes only from the older, narrower column limit. The same wrapping shows up in the structure classes and the element parser: GetStructureFactor, GetContribution, TCompositeStructure::Init and the block-count error message. At the wider limit the declaration fits on one line. I want the whole tree reformatted in one pass with the formatter at the new width, probably by changing its configuration. Hand-joining only this file would leave the others inconsistent, and the next formatter run would touch them anyway.

This is layout only. No names, values or control flow change, and the printed "Si 004" line stays the same. One side effect is that trailing comments get realigned, for example on the F1F2Entry members. There is no new behaviour to test. The build should still compile, the program's output should match what it printed before, and a formatter check over the sources should report nothing left to change.